On a high-resolution screen the progress bar looks coarse. It paints into an off-screen picture at one pixel per unit, so the screen scales the whole result up. The frame and any text come out blurry or blocky. A gradient bar changes colour only once per unit, so on a screen with two pixels per unit the colour steps are twice as wide as they need to be. The progress bar should draw at the screen's full resolution, and its gradient should move through its colours one screen pixel at a time. On a plain screen it should look exactly as it does today.

TProgBar::Paint builds a TBitmap of Width() by Height() and draws everything into it: the frame, a solid bar, or a gradient. That bitmap is always one pixel per unit, whatever the control's canvas reports as its Ratio(). The first fix is to create the buffer with the canvas's ratio. The picture then matches the screen pixel for pixel, and the frame and fills come out sharp without any other change, because drawing in units is already scaled by the canvas.

The gradient is the other problem. Its loop runs d from 0 to L in whole units and fills one-unit strips, so it still steps once per unit even on a fine buffer. I will use the new TDevicePixels helper for this part. It switches the canvas to image pixels while it is alive, and ToPixels converts a unit coordinate. I convert the margins (ml, mt, W - mr, H - mb) and the length L once, then loop over every pixel i up to px.ToPixels(L). Each step gets the colour position d = i / ratio, so the colour mapping still works in units through scaleT. The tip shift for the last step becomes (L - 1/ratio) * scaleT. That keeps the final pixel, not the final unit, aligned with the top of the colour array. An alternative is to scale the colour index by ratio and stay in units, but units cannot address half a pixel, so that does not give finer steps.

At ratio 1, ToPixels is the identity and d equals i, so the output is the same as before. The helper's header says it also stays at ratio 1 when the canvas is already mapped or clipped, and that path still works. All four directions need their rectangles rewritten in pixels: upward and leftward count down from pb and pr. The k index is still clamped to the array bounds, so fractional d cannot run past the end. TColorScale has the same per-unit gradient and is being converted the same way.

A test should paint a progress bar onto a ratio-2 buffer and check that some units contain pixels of two different colours along the gradient. It should also check that a ratio-1 picture is unchanged.